CheckFrames runs on every pass of the event loop. Each time, it walks every peer and type-checks each one, only to reach the few that are windows. With many controls, this is needless per-pass work. Only the window peers should be visited, and behaviour should stay the same.

Today QtDesktop::CheckFrames iterates the whole FPeers map. It dynamic_casts each peer to QtFormWindow and calls CheckFrame on the ones that are windows. Most peers are ordinary controls, so nearly all of that work is wasted on every loop pass. I'll keep a separate list of non-owning QtFormWindow pointers beside FPeers in the header, along with the forward declaration and the vector include it needs. CheckFrames then walks only that list. I pay the dynamic_cast once when CreatePeer makes the peer and once when DestroyPeer removes it, instead of on every pass.

The list must never hold a dangling pointer. DestroyPeer has to erase the entry before FPeers drops the owning unique_ptr. A non-window peer casts to null, and erasing null matches nothing. The destructor should clear the list before clearing FPeers. A test should create and destroy forms among other controls, run a loop pass afterwards, and check that CheckFrame still reaches exactly the live windows.